When a start creates desktop shortcuts, each entry is saved on its own with two syncs of its own before the window appears. This slows the start. The shortcuts should still land whole under their final names, but they should be made durable together with the start's other files, and not one by one.

WriteEntry in the shortcuts code saves each .desktop file through WriteFileAtomically. That function does a full durable save, syncing before the window is created. A desktop entry is something the user can have made again at any time, so paying two syncs per entry during a start is wasted time. A TStartCommits already does one sync after the window's creation for the files it is handed. I want the shortcut write to use that sync when a start is open. Outside a start, it should fall back to the plain atomic save. So I call a new WriteFileSyncedWithStart in the bulk-writer code. With no open queue, it defers to WriteFileAtomically. Otherwise it writes through WriteRebuildableFile, which renames whole into place, and records the file's file system on the open queue so syncfs covers it.

To record the file system, I pull TBulkWriter::RememberFileSystem's body out into a shared KeepFileSystem that works on any devices/fds vectors. If the file can't be reopened, I fall back to the atomic save. A test should run both in a start and outside one. It should check that the old, longer content is fully replaced and that a missing folder returns false. It should also check that no temporary file is left behind and that the start's Finish succeeds.